Several tests that run the program with its standard output sent into a pipe repeat the same four steps by hand: install a child-process hook that moves the pipe's write end onto stdout, start the program, wait for it to start, then close the parent's copy of the write end. The copies could drift apart. Worse, when the start check fails the test returns before the close, so the parent keeps the write end open. I want this setup done in one place, always closing the parent's copy, so each test only states its arguments and its checks on the pipe.

Today three test slots each build a pipe and then do the same thing: they call setChildProcessModifier with a lambda that does ::dup2 of the write end onto STDOUT_FILENO, call the file's start helper with their arguments, QVERIFY that waitForStarted(10000) succeeds, and only then ::close the write end. The pipes differ. The first test closes the read end before starting, so the child writes into a pipe nobody reads. The second uses pipe2 with O_NONBLOCK and drains it. The third checks with FIONREAD that the pipe fills up. What they share is the part that hands the write end to the child and drops the parent's copy.

The close matters for correctness, not only tidiness. As long as the parent holds a write end, the read side never sees end-of-file. In the first test the child would get a broken pipe even while the parent still has a write end open. Because QVERIFY returns from the slot on failure, the current order skips the close exactly when the start fails and leaks the descriptor. So I'll add a small helper next to start. It takes the QProcess, the fd and the arguments, installs the dup2 modifier, starts, waits up to 10000 ms, closes the fd in every case, and returns whether the start worked. The test then wraps that result in QVERIFY. I'm returning a bool rather than verifying inside the helper, because QVERIFY only works in the test function itself, and checking inside would bring back the early-return problem. The lambda captures the fd by value, as before. The child still gets its own inherited copy from the fork, so closing the parent's copy right after waitForStarted is safe: the modifier has already run by then.

I'm keeping the helper narrow. It always uses the default program, as the three call sites do, and it doesn't create the pipe, because each test needs different pipe flags and handles the read end differently. Its comment will say that the helper takes ownership of the fd, since callers must not close it again.

There is no new behaviour to test. The three slots should still pass unchanged, which shows that the child still writes into the pipe and that the parent no longer holds the write end. Any other test in the project that redirects the child's stdout the same way probably should use the helper too, and still needs a look.